Wide pictures look soft in the media picker grid. A square cell should show the middle of a wide picture edge to edge, at the cell's own pixel size, so it is drawn without any scaling and stays sharp. At present the cell cuts a square from whatever thumbnail arrives, and that square is probably smaller than the cell, so the view enlarges it.

When a thumbnail answer arrives, `ThumbnailCell::requestThumbnail` first drops answers that are stale: the asset no longer matches `tempAsset`, or there is no `imageView`. It then cuts a square of side min(width, height) from the middle of the image and hands that to the image view with the screen `scale`. The comment claims the square is at the cell's own pixel size, but its side is just the image's shorter edge. If the thumbnail was fitted inside the requested size rather than made to cover it, the square is smaller than the cell and gets scaled up. The real fix belongs where the thumbnail is produced. The picture should be made to cover the cell's pixel size, which probably means a cover (aspect-fill) request. The cell then passes the image through as it is and no longer crops. I still need to check that the image view draws an oversized image centred and clipped, and does not squeeze it into the cell. The stale-cell check stays exactly as it is.

The test should use a 600×200 picture in red, green and blue thirds. A square cell covered by it shows only green. First, the uncropped thumbnail's height must equal the cell's height times `devicePixelRatioF`. I compare the height only, because the width is larger. Second, a grab of the cell must be green at the left edge, in the centre and near the top-right corner, so no red or blue band shows.